Every bench program carries its own copy of a do-nothing log sink, and some also copy a helper that finds a free loopback port. These copies can drift apart and add clutter. The benches should share one definition of each.

Right now this audio bench defines its own `Silent` class in an anonymous namespace. It is a final `platform::LogSink` whose `write` discards everything. `AudioStation` keeps one as a member, next to `previousSink_`, so log output is muted while the bench runs. The meter-screen bench has the same class word for word. The other two benches have it as well, along with an identical `freeLoopbackPort` that binds a socket to port 0, reads the port back and closes it. This is copy-paste with no reason for the copies to differ.

I will move both helpers into one shared header, `bench_support.h`, under a `bench` namespace. Putting them in a namespace keeps them from colliding with names still inside anonymous namespaces. In this file I only need to include that header and change the member's type to `bench::Silent`. The sink is still installed and restored the same way, so behaviour should not change. Two of the other benches also switch their `works.TcpPort` setup to the shared port helper. I still need to check that the build gives every bench target the include path for the new header. The test here is simply that each bench compiles and still runs without printing log lines.